Reading the stored camera password from the credential store blocks start-up, and a locked keyring can hold up the window for a long time. The window and tray should appear first. The stored account should then reach the running managers and their camera searches as soon as the store answers. Until then, or if the read times out, the factory account stays in use.

Today the environment gets the camera credentials synchronously when it is built from the settings, and AssembleManagers hands env_.cameraCredentials to upgradeManager_ and cameraControl_ once. Nothing pushes a later value. If the credentials arrive asynchronously after the window is shown, I need a Managers::SetDefaultCredentials. It updates env_ so later uses see the new account, and it forwards to the upgrade manager and camera control, guarding each pointer because it may not exist yet. CameraControl's setter currently only stores the value for searches created later. So it must also push the account into upnpSearch_ and broadcastSearch_ if they already exist, or cameras found by running searches would keep the factory account. The CLI has no window to hold up, so it can keep loading synchronously.

Separately, FirmwareControl no longer takes a message pump, because StopAll becomes a request that can report its end through a callback. So the SetMessagePump call in AssembleManagers has to go. firmwareManager_ keeps its pump. Tests should check that setting credentials after the searches are created reaches them. They should also check that setting credentials before the managers are assembled only updates the environment.